The SEFAZ simulator's services table sends a state's production and homologation NFC-e services to the same URL, "/<UF>/…". The national document-distribution service, "/NFeDistribuicaoDFe", is also shared by both environments. The simulator cannot tell which environment a request was meant for, so it cannot judge a note the way that environment's authority would. Each environment, for every state and for the national section, should get its own address.

Today writeServicesIni loops over kUFs and the two environments "P" and "H". It writes a [NFCe_<UF>_<amb>] section for each pair, but the root is built only from the UF, so the P and H sections carry identical URLs for NfeStatusServico, NfeAutorizacao, NfeRetAutorizacao and the rest. The [NFCe_AN_P] and [NFCe_AN_H] sections both point at "/NFeDistribuicaoDFe". Any environment-dependent judgement on the server side therefore has nothing to go on. A request's own tpAmb field could serve instead, but routing by path also lets the simulator catch a client that sends a homologation note to the production endpoint.

I'll add an environment segment to the root: "/producao" when amb is "P" and "/homologacao" otherwise, so a state's URLs become "/<UF>/<environment>/Service". The national distribution gets the same treatment under "/AN/producao" and "/AN/homologacao". Putting "AN" in the path also keeps it apart from the states, in the same shape. Only the root string changes, so every service line keeps its existing suffix. The header comment describing the services file should say that production and homologation now sit at separate roots.

The request handler must be able to parse the new two-level prefix and map it back to state and environment. That still needs a look, because anything matching on "/<UF>/Service" or on the bare "/NFeDistribuicaoDFe" will stop matching. A test should check that a P section and its H section differ only in the environment segment, that the AN distribution URLs follow the same pattern, and that an ordinary homologation authorisation still round-trips through the simulator.